When a keyword is missing or has too few lines after it, the helpers in the writer tests can step an iterator past the end of the line list before comparing it. That is undefined behaviour and can crash under checked iterators. These tests should instead fail cleanly with a readable message.

The `after` lambda finds `keyword` in `lines` and returns the line `k` places after it. The bound check it uses now is `it + k < lines.end()`. If the keyword is absent, `it` is already `end()`, or the match sits near the end. In both cases the addition moves the iterator past the end before the comparison runs, so the guard itself is undefined. The fix is to compare distances instead. `lines.end() - it` is always valid and non-negative, and I compare that to `k`. When it is `<= k`, I return a sentinel, "(missing)". An empty string could be mistaken for a blank line in the output, and the sentinel makes the failing EXPECT_EQ obvious.

I can drop the separate EXPECT_NE. The count check already expects exactly 1 occurrence, so a missing keyword still fails with the keyword in the message, and the function now returns safely instead of going on with `end()`. The record-collecting loop in the sample-writer test has the same `it + k < end()` pattern, so it gets the same distance-based bound. A test for the helper should check that a missing keyword, or a `k` beyond the last line, fails the assertion rather than crashing.